A new transfer currently goes over the selected bookings more than once. The selection's rows are counted in one pass, and the keys to stamp and the bookings without an account are gathered in another. Preparing a selection also decides on its own to tell the user that there is nothing to transfer. The new transfer should read its bookings a single time and take the keys, the row count and the account problems from that one read. Everything the user sees must stay the same: the empty-period message, and the statement shown when the selection fails.

Today `BookingSelection::prepare` does four things in one call. It builds the statement in Q1 and saves a copy of it. It counts rows with `recordCount()`. When that count is zero it hides the progress and shows `noDataMessage`. It returns the count. Failures are wrapped by a private `guardSelection` template, which hides the progress, shows "Ne morem odpreti tabele :LB:knjizbe (1)" and the statement, and then rethrows. `TransferRun::Zapis` takes its row count from `prepare`. For a new transfer it later calls `BookingMarking::selectedKeys`, which reads the bookings again and writes the accounts it cannot find straight into the error list. Because counting is welded into `prepare`, the caller cannot get the count from a read it already does.

I will split the responsibilities. `prepare` will only build the statement and save its copy, and the save still happens before anything runs, so a failing statement is on disk. Counting becomes its own call, and so does the empty-period message. The guard becomes a public function taking a `std::function`, so `Zapis` can put its single bookings read under the same failure handling. I prefer that to keeping a template in the header or copying the try/catch into `Zapis`, because the message text and the rethrow stay in one place. In `Zapis`, a new transfer reads the selected bookings once under that guard and uses their row count. Any other run counts through the database. The empty-period message is then raised explicitly by `Zapis`. The accounts without a match are collected in that read and written to the error list after it is opened, since the list does not exist yet when the read happens.

There is an edge case in where failures now surface. `prepare` no longer executes the query, so a broken statement shows up at the count or at the open, not at `prepare`. The failing-selection test has to expect the exception from the count, and it still expects the two messages with the statement last. A failure to write the copy still goes through the guard as before.

The selection tests change with this. They no longer read a count from `prepare`. They call the count separately, and the grouping test still pins 2 rows for trading and 3 for own portfolio. The activity-and-mode test should now require that no message at all appears, even when the selection is empty, because the message is no longer a side effect. The empty-selection test calls the report explicitly and checks the message and the hidden progress and status.

In the transfer-run tests, each activity should pin the row count that the single read reports: 3 for own portfolio, and 1 each for trading and custody. That count has to agree with what the database count of the selection would give, whether the rows are single bookings or groups of them.